The picture remembers the last figure drawn so a label can be fitted to it, but this memory sits outside the undo history. Undo and redo leave it where it was, so a label can land on a figure that is no longer there, or miss one that came back. The remembered figures should belong to the history as the pixels and the file name do. Undo and redo should restore them, and a change that only touches them should still count as a step. Some changes should also be able to go ahead and report afterwards, instead of asking first, when they are too large to undo.

Today the history already treats the file identity this way. A step records `identityBefore`. `end()` sets `identityAfter` only when `identity_` differs, and `apply()` restores it in either direction. A step that changed no pixel is dropped unless `renamed` is true. The remembered figures live outside all of this, in `Document::lastFigure`, so no step knows them. I want to follow the identity pattern exactly. The history owns `figures_`. A step snapshots `figuresBefore` the first time something changes them, inside an open step or a scope of its own. At `end()`, `figuresAfter` is kept only if the figures really differ, and `apply()` swaps them back and forth. The `renamed` test becomes a broader "kept anyway" that covers a rename or a figure change, in both the whole-image branch and the tile branch.

I have to get the byte accounting right. The figure snapshots cost memory, so their bytes are counted into `step.bytes` when `figuresAfter` is set. That means the whole-image branch can no longer assign `step.bytes = ...`; it has to add with `+=`, as the tile branch already does. Otherwise the figure bytes are silently lost from the budget.

The second need is a step that tells afterwards instead of asking. I plan a flag on `begin()` that is stored on the current step. When it is off, `mayReplaceWith` returns true even over budget, and `onStepNotKept` reports the loss afterwards. The default stays "asks first", so existing callers keep their behaviour. I also clear `packedNow_` and `packedNowKey_` in `end()`. The packed copy of the current image was weighed for one step's question and should probably not outlive that step or hold memory between steps. A budget setter will let tests reach the over-budget paths with a small picture.

Other code has to follow. `Document` drops `lastFigure` and reads the figures from the history. Selection drop and remove now change the figures inside the same scope as the pixels, so moving or whitening a region moves or forgets its figures in one undoable step. Crops, turns and resizes probably need the same treatment, and I still need to look at them. Tests should cover these cases. Drawing a figure and undoing it brings back the previous figures, and redo restores the new ones. A figure-only change survives `end()` as a step and can be undone. A step that both renames and changes figures restores both. A step opened with `asksFirst` false never calls the too-large question, even over budget. A whole-image step that also changed figures counts both sizes in its bytes.